The Win32 front-end sources drift from the project's configured formatting style: some calls are wrapped oddly and others overrun the column limit. Bring the message box helper in line with formatter output so style checks stay clean and future diffs only show real changes.

RunMessageBox widens the text and caption, then calls MessageBoxW with the owner, both strings and MessageBoxFlags(request). The call is wrapped so that every argument after the second sits aligned under the open parenthesis. That is not what the formatter produces under the current style, which probably has a wider column limit than whoever hand-wrapped it assumed. I am re-running the formatter rather than adjusting the line by hand, so the result matches exactly what the tool emits. It breaks after the assignment and packs the caption and the flags onto one continuation line.

Nothing in the logic changes. The OK-only early return and the answer mapping are untouched. The same pass also touches sibling files: an include sorted into order, an overlong SendMessageW line rewrapped, and argument lists rebalanced. No behavioural test applies. The check that matters is that the formatter reports no further differences across these sources.